An exclusive transaction can take a file while another process's client is writing it, whether in a single write or in an open transaction that already changed the file. After that, other clients' inserts and updates can still land in a file the exclusive transaction holds. An exclusive hold should exclude every other writer, across processes as well, so that what the transaction read stays true.

Today the lock file has an open byte, a file byte held by an exclusive transaction, a busy-writer byte, commit ranges and per-record bytes. A writer in another process tests only for the exclusive file byte. Besides the file byte, a join tests only for record locks. Inserts lock no record, so a concurrent transaction that inserted into a file leaves no trace the join can see. I want two new bytes next to the existing ones: one held shared by a single write from its begin to its commit, and one held shared by a transaction from its first change of the file to its end. The join takes both exclusively in one lock call, and a writer takes its byte shared before it writes. Whichever comes second fails, so a write and a join never both go ahead. I keep the two bytes adjacent so one unlock call covers both.

A single write ends within its call, so the join can wait for it the way it waits for a commit (kWaitForCommit). An open transaction may run for a long time, so the join should answer 85 at once in that case. The join also answers 85 if this client already holds another file, since waiting would keep that file from everyone. The JoinExclusive comment and the kWaitForCommit comment need updating. Tests should cover several cases. An inserting concurrent transaction keeps the exclusive transaction off and gets 85 quickly. Once the exclusive transaction holds the file, other clients' inserts, updates and deletes get 85. A child process paused mid single-write is waited out rather than refused.